The recording tests carry their own local helper for comparing two frames' draw operations by kind and value. Other test files need the same comparison, and copying it around lets the copies drift apart. The comparison should live in one place that any paint test can reach. The tests should also compare whole frames rather than their raw op lists, and still check points separately.

Today `same_ops` sits in an anonymous helper area of this test file. It takes two `std::vector<DrawOp>` and first checks their sizes. For each pair it checks that the variant indices match, then visits the op. If the op type is `std::equality_comparable` it compares values, otherwise it treats the pair as different. Only `AFrameIsTheSameWhateverRoomItWasGivenBeforehand` calls it, passing `frame.ops` and `expected.ops`. The same need for a shared check is turning up in the kernel tests, which are collapsing repeated scene-field comparisons into `expect_scene_as_built`. So I want one shared comparison in a `paint/tests` header under `testing`, and it should take `Frame`s directly. The non-comparable fallback has to stay false so that an unsupported op kind never passes silently. Whether the shared version keeps exactly that rule needs a look when I write it.

Once the helper moves out, `<concepts>` is no longer needed here. I also put `paint/record.hpp` first in the include list so this file checks that the header stands on its own. The call becomes `testing::same_ops(frame, expected)`. I keep `EXPECT_EQ(frame.points, expected.points)` beside it, because points are a separate field and this keeps the test's strength unchanged. The behaviour the test pins down must stay the same: a frame recorded after any reserve case matches the unreserved one.